The per-packet step, the clean-up and the run's diagnostics all depend on process-wide state that has to be installed before a run and torn down after it: the diagnostics record, the SNI carry map, and the minimum-flow settings. Because of this, the flow tests have to install that state and restore it by hand, and a second run in the same process can inherit whatever the first one left behind. Each run, and each test, should own its state outright and pass it down explicitly, so that nothing carries over between runs or between tests.

Right now the shared fixture `FlowTest` does its setup through globals. In `SetUp` it builds a diagnostics record with `NewSessionDiagnostics(kZeroInstant)`, installs it with `SetSessionDiagnostics`, and installs its own carry map with `SetSniCarryMap`. It also saves `commons::MIN_FLOW_PACKETS` and `MIN_FLOW_DURATION`, and `TearDown` puts everything back. `Feed` calls the `ProcessPacket` overload that works out the key itself. `Flows` and `PutFlow` use `mp.Find` and `mp.FindOrInsert`. All of this bookkeeping exists only because the code under test reads module-level pointers and settings.

The root problem is that per-run state lives in globals that the driver sets once at start-up, and readers quietly skip their work while nothing is installed. `CloseForSplit`, for example, checks `sniCarryMapRef` before storing a carry. The fix is to collect that state into one run-owned context that goes down by reference. `ProcessPacket` and `CleanUp` take the context as their first argument, and the minimum filters and the future ceiling become fields on it. After that the fixture needs no `SetUp` or `TearDown` at all. A context member that is constructed fresh for each test object is already isolated.

To keep the existing tests compiling with few edits, I'll keep `diag` and `carry` as names, but as references into `ctx.sessionDiag` and `ctx.sniCarryMap`. They are declared after `ctx`, so they bind to a context that is already constructed. One thing still needs a look: whether a default-constructed `sessionDiag` matches what `NewSessionDiagnostics(kZeroInstant)` produced. If it doesn't, the diagnostics assertions would shift. Any test that currently assigns `commons::MIN_FLOW_PACKETS` or `MIN_FLOW_DURATION` has to set the fields on `ctx` instead. Since the fixture stops saving and restoring the globals, a test that still wrote to them would get no effect, and possibly a leak.

The convenience `ProcessPacket(packet, mp, flow_id)` overload goes away, so `Feed` calls `KeyOfPacket` itself and passes the result in. That mirrors how the driver already keys packets ahead of time. For table access I'll add two small free helpers instead of relying on `Find` and `FindOrInsert`. `ListOf` looks the key up with `FindPair` and its `KeyHash`, and returns the list only when `direction == 0`, meaning the table holds the key in exactly that orientation. That keeps the old meaning of `Flows(key)`: a test that asks with the reversed tuple gets null, not the reverse list. `ListOrInsert` goes through `FindPairOrInsert`. When neither orientation is present, it enters the key with an empty list. If the reverse orientation is already present, it returns that existing list. `PutFlow` tests should use keys that don't collide like that unless they mean to.

Other places need the same treatment. The driver's `Run` owns a context instead of separate diagnostics and carry members, and fills it from its settings. `CloseForSplit` and the per-packet step take the carry map from the context. The global setter functions are removed, and any other test files that install globals have to move over as well.

The tests should pin down three things. A split that yields a carryable name lands in `ctx.sniCarryMap`, and is visible through `carry`, without anything being installed. Split counters and skipped-timestamp counts show up in `diag`. Changing `ctx.MIN_FLOW_PACKETS` in one test doesn't change the default filtering that the next test sees.